The private NSCursor class accessors (busyButClickableCursor, the _windowResize… family and _helpCursor) do not behave like the real selectors when the running system lacks them. They quietly hand back nil, and the miss probably goes unrecorded, so there is nothing to show which private cursors an app asked for and did not get. Each accessor should answer exactly as sending its class selector would: the cursor when the system offers it, and nil otherwise, with the miss recorded.

Today each private accessor asks Offered with the full selector name, such as "_helpCursor". If that passes, it calls System with a second, shorter name, such as "_help". If it fails, it returns nullptr. So each cursor carries two spellings that must stay in sync by hand, and a typo in either one would silently give nil or the wrong cursor. The comment I'm adding makes the wanted contract explicit: these accessors answer as the selector does, which means nil and recorded while the system lacks them. As far as I can tell, the current Offered-then-nullptr path does not record anything. That still needs a look.

Rather than adding a recording call to every ternary, I'm sending each accessor through performClassSelector with the one real selector name. That keeps a single source of truth per cursor. Whatever performClassSelector does when the selector is missing, such as returning nil and recording, then applies the same way to all seven accessors, instead of being repeated in each body. I need to confirm that performClassSelector exists and behaves this way, or write it. I also need to check whether Offered and the private spellings passed to System still have other callers once these are gone. The public cursors above, such as dragCopyCursor and contextualMenuCursor, keep calling System directly, since they are always present.

A test should cover both cases for each private accessor. When the system does not offer the selector, the accessor returns nil and the miss is recorded under that exact selector name. When the system does offer it, the accessor returns the same cursor the old System lookup produced. That second case guards against the short-name mapping drifting now that only the full selector is passed. helpCursorShown, which follows these accessors, is untouched here. It is still worth checking how it interacts with _helpCursor returning nil.